The check-mark image shown in the eye test history draws with a dark box around it, because its background is near-black rather than transparent, and compression artefacts mean it is not a single exact colour. I want those near-black background pixels to become fully transparent when the image is loaded, while dark but clearly coloured pixels of the mark itself stay opaque. A missing image file should still give an empty result rather than an error.

As far as I can tell, the history view probably loads the check artwork straight into a pixmap or icon, so whatever dark background the file carries is painted over the table cell. The source is probably a lossy image, judging by the test's missing.jpg path, so its background is a spread of almost-black values. Masking out a single exact colour would leave a speckled fringe. I will load the image, convert it to a format with alpha, and clear every pixel whose channels all fall below a small darkness threshold, then build the pixmap from the result. The icon helper built on top of that (checkIcon) should stay non-null when the artwork is available. If the file cannot be read, the loader returns a null pixmap instead of an opaque empty square.

The boundary matters more than the exact number. A pixel like (47, 47, 10) must disappear. A greenish pixel like (10, 48, 0) must survive, because it belongs to the mark's edge. So the test is per channel: one channel reaching 48 keeps the pixel. The loader and the icon function need declarations in eyetesthistory.h so the unit test can call them, and the test target probably needs to build or link that source; I still need to check that. The test writes a three-pixel image to a temporary directory, checks that the dark pixel comes back as fully transparent zero, and checks that the two coloured pixels keep their RGB with full alpha. It also checks the null result for a missing file and that checkIcon(true) is non-empty.